The access authority learns which application commands exist from a hand-kept list that is passed in when the app context is built. That list can drift from the commands actually registered with the shell. The authority should accept exactly the commands the shell carries out, taken from the registrations themselves.

Today the AccessAuthority constructor takes an optional app_commands vector. The app context fills it from the static APP_COMMANDS list, and the test does the same. Nothing ties that list to the commands registered with ShellBuilder, so a command that is registered but missing from the list gets rejected. A listed command that is not registered gets through the authority and then probably has no handler. The shell already holds the truth in commands_ when it builds the Application. I will construct the authority with no app commands and give it the names there. An rvalue-qualified with_app_commands returns a new authority, so it stays immutable once handed over and safe for concurrent use. I prefer this to mutating a setter.

The app context then drops its APP_COMMANDS include and constructs the authority with only manifests and resolved. ShellBuilder::build gathers the keys of commands_ and passes them in before constructing Application. The test builds its own authority from token_commands(nullptr) names. I drop the per-command loop over APP_COMMANDS, since that header goes away here. Tests should check that a registered app command decides to "app …" and that an unregistered one is refused.